The name-sound check warns when a full name sounds like a famous person, or when the given name is itself a common word. It misses the classic pun, where a whole three-character name sounds like an everyday word, as 杜子腾 does with 肚子疼 and 李诗慧 with 理事会. Parents should be told about such names. The warning must still stay rare on the lists they see.

Right now SoundAlikesOf looks up the toneless full-name key and keeps only entries flagged Person, then looks up the given-name key for non-person words that equal the given name. A SoundWord carries a single bool, so the data can't mark a third kind. To do that I'm replacing the bool with a SoundKind enum of Word, Person and Pun, mapping kind 2 from the generated rows in FindSoundWords. That way the given-name check can demand Kind == Word exactly rather than "not a person", so pun entries never show up as 常用词.

For the new check, I only look when the name has three syllables, and I reuse the full-name lookup. I accept any non-person entry of three characters that differs from the name's own text, since a name that simply is the word isn't a pun. I emit "谐音 X" for the first such entry and then stop. That should be the most used one, probably because the lookup returns rows ordered by frequency, which I still need to check. Tests should cover 杜子腾 and 李诗慧, and ordinary names should still come back empty. The rarity test must stay under its 3 % bound, and its comment needs updating.